Every web view we create starts its own web process, so each new view pays the engine's full start-up cost. A second view made while one is alive should reuse that running web process. Each view must still keep its own script message handlers, so a message from one page never reaches another view's handler. A view must also keep loading, answering script and spawning further views after the view it was created next to goes away.

Today EnginePage builds each WebKitWebView from the web context and its own user-content-manager. Because nothing relates one view to another, every view gets its own web process. I will keep a main-thread record of the live engine views. When a view is created and that record is not empty, the new view is made related to the first live view, and then it is added to the record. The other way would be to share the web context more tightly or to change the process model. That is a broader switch than this needs, and the related-view route is a per-view choice.

Sharing a process brings two risks. The first is handlers. Each view still gets its own user-content-manager, so its "ping" handler should only hear its own page, but I want that proven rather than assumed. The second is lifetime. The second view is related to the first, so it must not depend on the first staying alive. The record also has to forget a view when it dies, so that a later view is never related to a dead one. That removal in the page's teardown still needs checking.

The test gives two views their own Messages handlers. The second view posts a message, and the test checks that only its handler receives it and that the message's webView is that second view. It then drops the first view and checks that the second still loads and evaluates script. It makes a third view, which is probably related to the second. Finally it drops the second and checks that the third still answers script.